The test file has a small free helper, `counting`, that builds a byte array of ascending values. Only two tests use it, and a reader of either test has to jump away to see what data is fed in. Drop the helper and have each test build its own sequential buffer where it is used, keeping the test data the same.

Right now `counting(int)` returns a QByteArray where byte i holds `char(i)` for i from 0 up to one less than the requested count. `dataViewerSavesAllOrNothing` calls it with 256 to get every byte value once, and the hex-view test calls it with 100. The helper sits at file scope next to `joined` and `g_lstDialogue`. For two short uses it costs more in indirection than it saves. I'll inline the loop into each test: `baAll` gets 256 bytes and `baData` gets 100, with the same `char(i)` values. The buffers were `const` before; they can no longer be, because they are filled in place.

I keep the `joined` helper. It probably has more than one caller, and what it does is less obvious. Before deleting `counting` I still need to search the file for any other callers.

The tests' assertions stay the same. They still check that an empty block and a full 256-byte block are saved all or nothing, and that hex positions map correctly over 100 bytes. All that matters is that the data is byte-for-byte what it was, so the tests should pass with their current expectations.